Long fuzzing runs under AddressSanitizer keep growing in memory until they exceed the suite's memory limit and get killed, even though almost nothing is live. Resident memory should stay close to what the process actually holds. Users must still be able to override the behaviour through ASAN_OPTIONS.

This file replaces the global operator delete overloads, including the aligned and nothrow forms, and has them call std::free. Under ASan those frees pass through the sanitizer's allocator. The fuzz targets' oracles read whole files repeatedly. Freed chunks sit in quarantine, 256 MB by default, and each size class keeps the most it has ever held there. Over a long run resident memory therefore climbs past the limit even though live data stays small.

I want to lower the quarantine to 64 MB and have the allocator hand free memory back to the OS every 1000 ms. Defining __asan_default_options does this inside the binary, so nobody has to remember to set environment variables in every harness. ASAN_OPTIONS still takes precedence, which matters for anyone debugging with different settings. In non-ASan builds the function is an unused extern "C" symbol, so it does no harm. A smaller quarantine makes ASan somewhat less likely to catch a use-after-free that happens long after the free. That is an acceptable trade. Testing should be a long fuzz run under the memory limit, checking that RSS levels off.